When a user types a word that is not a number at a numeric entry on a terminal, the leftover text stays buffered. Every later entry then reads the same word and fails, with no chance to retype. A bad entry should cost only its own line. Separately, updating a live status field on screen should not have to query the cursor position each time.

The Terminal interface only offers entryPeek and entryGet for entries. When readInteger or readReal sees no digits, it returns NotNumber and leaves the rest of the line in the entry buffer. The next entry peeks the same non-numeric text and fails again. On a terminal, whose entries have a buffer of their own, that repeats with no end. In scripted input the same stream also carries keys, so dropping a line there would swallow input meant for other readers. That is why I am adding a pure virtual discardEntryLine that a terminal implements by emptying its entry buffer and that scripted use leaves as a no-op. skipBlanks should also take the entry end so a terminal can hand out lines again.

LiveLine::set currently calls moveTo(column, term_.row()), and asking for the row probably means a cursor round-trip. A moveToColumn that moves within the current row avoids that. Both are new pure virtuals, so every Terminal subclass needs them, including the test and input terminals, where they do nothing. A test should check that on a terminal a non-number drops its line and the next entry reads fresh input, and that in scripted use nothing is dropped.